QueueConversion has grown into one long function with several lambdas that capture its local list of sent items. It is hard to read, review and test. I want its logic split into clear, separately readable pieces, with conversion behaviour left exactly as it is.

Today QueueConversion builds closures over its local `sent` vector. `queued` treats a card as in flight if it is waiting, converting, or already sent. `inFlight` counts those cards. `claimedOutputs` collects their output names. `skip` unchecks a card and notifies the listener. The per-card work also sits inline in the loop: kind checks, the conversion-record check, the duplicate-name confirmation, marking missing files, and the name-length and list-capacity refusal. The confirmation can also end the whole loop early. Because every helper except `skip` closes over `sent`, none of those can be reasoned about on its own.

I will turn these into private members that take `sent` explicitly. The per-card step returns a three-way result (sent, skipped, closed), so the loop can still stop and return `!sent.empty()` when the dialog is closed. I am not just tidying the lambdas in place, because a named step with an explicit result makes that early exit visible.

Tests should pin down the following:
- Closing the duplicate-name prompt stops queueing.
- Skip still unchecks the card and notifies.
- A missing path still marks the card missing.
- The capacity check still counts cards sent earlier in the same call.
- The unique-name choice still avoids names claimed by in-flight tasks.